The axes screenshot tool, like the real-path 3D test, reaches into the scatter view through its own accessors for the graph and the series. It also recovers the concrete view type with a dynamic cast. This ties test and tooling code to the view's internals, where the other tests now find window parts by name. The scatter view should stop exposing its graph and series. The screenshot tool should still paint the GL graph's own rendering over the grab when a 3D path window is shot with OpenGL available.

Right now main builds the 3D view with MakePath3DView. It then dynamic_casts the result to ScatterPath3DView and keeps that pointer in a `scatter` variable. After the grab it uses scatter->Widget() for the container geometry and scatter->Graph()->renderToImage to paint the GL contents in. The paint-in is needed because a GL window inside a widget does not show in a widget grab. The test for the real 3D view does the same through Graph() and Series(). I want to drop those accessors and the graph_ member from ScatterPath3DView, so the graph, its series and the container need names to be found by. These are "graph3d", "points3d" and "view3d".

Once the cast is gone, I need another way to decide whether to paint in. The cast was non-null only when the view really was a scatter view. The nearest test I can make from the outside is that the window is "path3d" and qlx::axes::OpenGLAvailable() holds. MakePath3DView probably only returns the scatter view under that condition, but I still need to check that the two agree. If they disagree, the lookups fail. I'll find the container with qlx::test::Part<QWidget> by "view3d". The graph is a QWindow inside a window container, not a QObject child of the widget tree. So I'll fetch it with qlx::test::EmbeddedWindow<Q3DScatter> by "graph3d". The view's header should note that once shown, the graph is a native child of the top-level window's own QWindow.

The includes change with this. The tool needs path3d_view.h for MakePath3DView and OpenGLAvailable, and no longer needs the scatter header. It will probably need the window-parts helpers and Q3DScatter's header too, which I still need to confirm. The RealPath3DView test should go on checking the black theme and window colours, the first point's axis mapping, and a black corner pixel in the rendered image. All of it goes through the named lookups, so those checks pin down the names.